Every GUI test program carries its own copy of the gtest environment that creates and deletes the QApplication, and the copies have drifted. Some force the offscreen platform and others do not. I want one shared setup that each program reuses under its own name.

Today each GUI test file defines a QtEnvironment class (QtEnv in the marking test) and registers it through AddGlobalTestEnvironment into a kEnv constant. SetUp builds static argc/argv from the program name and creates a QApplication only if none exists yet. TearDown deletes that application. The copies are identical except for the name and one difference. The search window and marking versions set QT_QPA_PLATFORM to offscreen when it is unset. The common, video and montage versions do not, so those programs depend on the caller's environment.

I will write this once in a shared support header and replace each copy with a single line. That line has to take the program name and also perform the namespace-scope registration that kEnv does now. A macro fits that better than a plain function or a shared main, because each test binary keeps its own entry point. The shared code needs a deliberate decision about the offscreen default. It should still delete only an application it created itself. The include path for the support directory has to reach every GUI test target. I should also check whether includes such as unistd.h and QApplication are still needed in each file. Each program should still run with exactly one application, with and without QT_QPA_PLATFORM set.